Undoing a trash on a very large result list freezes the window. The files come back as checked rows in their places in the current order, and with millions of rows finding those places is a full sort that runs on the GUI thread. Undo should find the places off the main thread, behind a progress dialog. The rows must still come back correctly, with the right totals and checks, even if the list changed in the meantime. Long sorts and check-by-rule passes already running off the thread should also stop promptly when the user cancels.

Today insertFiles appends the ids, then walks every new row calling sizeAt and changeCheck. Only after that does it call permute with sortedOrder over all of ids_. Everything happens on the GUI thread, and the sort is what costs. The sort only reads ids_, index_ and the sort column and order, so it can be moved into a const step. That is the same pattern sortChanges, orderBy and applyOrder, or planMatching and applyMatching, already follow.

I'll add an Insertion plan and a planInsertion that takes the files by value, so the caller can move them in. It sums their sizes and computes the order for the rows plus the new files, stamping version_. The insertFiles that takes the plan compares versions. If any row or check changed, it plans again on the spot, which is correct but slow, and that is fine for a rare case. Otherwise it bumps version_, appends the ids, and sets the new bits directly. It adds the precomputed bytes and the file count to the totals in one go, then applies the precomputed order. The old insertFiles becomes plan-then-apply. The Undo caller runs the plan in runWithProgress without a cancel button, because the files are back on disk either way.

For cancellation, planMatching and orderBy take an optional pointer to a std::atomic<bool>. planMatching polls it every 0x10000 rows and breaks out, and the caller is to drop the partial plan. A cancelled orderBy yields an empty order. The test should pin down three things. A cancelled orderBy returns empty, while an uncancelled one covers every row. A plan made before another row is removed still ends with the right names in the shown order. The right rows come back checked.